The replay command is the only place that knows how to drive the engine the way the driving screen does. That means one frame record, one exchange for the whole drive, the engine starting from its start values, and the engine clock following each frame's time. A new scenario suite needs to feed rendered frames to the engine in exactly that way without going through a replay file. It also needs the same km/h rounding the replay uses. That logic should be reusable from outside the replay, so both paths give identical engine results.

Today `runReplay` sets up the engine state inline. It calls `resetEngineForReplay`, wraps `allocVLMImage(false)` in a `unique_ptr` with `destroyVLMImage`, and builds an `EngineExchange` with `yOffset = kVLMCropFirstRow`. For each frame it calls `fillFrameRecord`, `setEngineClock(kReplayEpochMicros + frame.timeMicros)` and `exchangeWithEngine`, then copies `ex.results` into `row.values`. `roundSpeed` sits in the anonymous namespace. None of this can be reached from another tool, and the suite would otherwise have to copy it and risk drifting from the replay.

I'll pull it into a small class that owns the record and the exchange. The constructor resets the engine, allocates the record and sets the crop offset. A `feed` call does fill, clock, exchange and the copy into the row, reporting through `ran` whether the engine ran. It returns false when the frame does not fit the record. Since allocation can fail in a constructor, I'll expose `ready()` so `runReplay` keeps its "out of memory for the frame record" message. A free function would be the alternative the code suggests. But the record and exchange must persist across the whole drive, and the clock must be restored afterwards, so an object with a destructor fits better. Copying is deleted because it owns a raw record pointer. A read-only `exchange()` accessor lets callers look at more than the copied results. I'll also move `roundSpeed` out of the anonymous namespace and declare it in the header, so the suite hands the engine the same speed.

There is one real behavioural gain. `useSystemClock()` used to run only after the loop finished normally. The early returns, such as a frame that does not fit, left the engine on the replay clock. With the call in the destructor, every exit path restores it. The destructor also frees the record only when it exists.

There is a small shift in timing. The `steady_clock` start now sits before the whole `feed` call, so `engineSeconds` also covers the copy into the record and setting the clock, not just the exchange. That is minor, but it counts as a change in what the summary reports. `ran` is cleared at the start of `feed`, so a failed fill never reports a run. The row's speed must still be set before `feed`, because the exchange reads `row.speedKmh`.

Tests should pin down that replay output is byte-for-byte what it was, for both CSV and JSON Lines. They should also check that the suite's CLI handling rejects bad arguments and lists scenarios that render from the `velmora scene` command each one lists. Ideally a check would also confirm that frames fed through the new class give the same values as the replay does for the same frames.